A list request's company filter gets slower with every Company element added: each one rescans the whole selection, so a filter naming many companies over a large selection can hold a request far longer than anything else does. Nothing caps how many companies a filter may name, and the scan does not take part in the per-row pacing that the other list paths are getting. I want the filter to read each selected row once. A request naming too many companies should be refused before any row is read. The output must stay as it is, in listed order with repeats kept.

Today filterByCompany walks the Filter's child elements and, for each one named "Company", reads its "reference" attribute and scans every selected row. It goes through each range via selection.table.recordOf and then selection.records, keeping rows whose "ComRef" text matches. The work is companies times rows. The output is grouped by company in the order listed, and within a company it follows selection order. A reference that appears twice yields its rows twice. Because a row has a single ComRef, the comment's wording about "a row of two listed companies" is misleading, and I mean to correct it. The real duplication comes from one company being listed more than once.

The cost sits in the nested loop. I'll turn it around. First I collect the listed references in order into a vector, and seed a map from reference to row list with try_emplace so repeats share one bucket. Then I make one pass over the selection, looking up each row's ComRef and appending the row to its bucket. Finally I walk the listed vector and concatenate each bucket. This keeps the current ordering exactly. Repeats are emitted twice because listed holds them twice, and selection order within a company holds because the single pass preserves it. The map uses std::less<> so the lookup can take the field text without building a key first. A hash set or sorting the rows would also work, but the ordered map is simple and the number of companies is small.

I'll also pace that single pass with a RowPacer, calling row() for each row read, the same way the other list paths are being changed. What the pacer enforces lives in row_pacer.h and probably ties into the call bounds, so I'll check it there rather than assume. A single pass doesn't stop a huge Company list from bloating the output, since every repeat rewrites its rows. So in serveList I count the Company elements up front and call callBounds().checkCount(RequestLimit::kListFilters, companies). I do this right after the off-market handling and before kind->handler runs, so an oversized request fails before any row is touched. The Filter element is then looked up once and reused in the later block instead of being fetched again. A small isCompany helper keeps the counting and the filtering agreed on which elements count.

Edge cases: a company with no matching rows still gets an empty bucket, so the final find always succeeds. Elements that are not Company elements are ignored in both places. The count applies even when the row type has no ComRef member and the filter would be skipped. I accept that, because the request is what is being bounded.

Tests should pin down several things. Output order follows the listed companies, and order within a company follows selection order. A repeated reference emits its rows twice. Both ranges and loose records are read. A company with no rows contributes nothing. Non-Company children are ignored. A Company count over the limit is rejected before the handler produces rows.